The test that checks bad service URIs lumps four cases (a refused port, an unknown scheme, a missing host, and a string that is not a URI) into one loop. When one case fails, the report points at a single test, and the log checks are loose. "<bad>" and "Malformed" match far too much, and any log priority is accepted. I want each bad URI to be its own named test that fails the connect exactly once and logs its specific reason at warning priority. When a check fails, the captured log should be printed so the cause is visible.

Right now ConnectionTransportTest.RefusedPortAndBadUrisFailOnce builds an array of cases and loops over them. For each one it opens a new connection, calls Connect, waits for one connect callback, and asserts it was not ok. It then checks m_Log.Contains for a substring, closes, and confirms there was only one connect. A failure only names the shared test and tags the URI. Two of the substrings are weak: "<bad>" appears in nearly every message about that connection, and "Malformed" could match something unrelated. Contains is also called without a priority, so a debug line would pass. The closed port is picked once with FreePort before the loop, even though only one case uses it.

I'll turn this into a value-parameterized suite, BadServiceUriTest, built on ClientFixture, with a small struct holding a name, a URI and the expected log text. The name feeds both the instantiation's name generator and a PrintTo overload, so each case shows up as Uris/BadServiceUriTest.FailsOnceWithItsReason/RefusedPort and so on, not as an index or raw bytes. A gtest parameter has to be known before the test runs, but the free port isn't. So the URI holds a "<port>" placeholder that the test body replaces with FreePort(). A table-driven helper inside one TEST_F would also keep the loop, but it wouldn't give separate pass/fail results.

For the checks I want the full expected messages. These are "Failed to get host for <bad>" for the missing host, and for the garbage string the whole "Malformed HTTP URI [...] provided for <bad>" line. That line includes the query the client appends ("?format=detailed&language=en-US"), which I still need to confirm against the real log output. Each message must be at APT_PRIO_WARNING. I'll use ConnectAndWait and expect kRefused so that the outcome is a single expectation, not a wait plus an m_Ok check. It's worth confirming that ConnectAndWait returns kRefused for every failure path here, including the parse failures that never reach the network. When the log expectation fails, the stream message dumps every line from m_Log.Lines(), so a mismatch in wording shows up right away.

The test should still close cleanly and confirm that Connects() has exactly one entry after close, meaning no retry or second callback fires. Moving to ClientFixture assumes it provides Start, NewConnection, FreePort, m_Log and CloseAndWait the same way the old fixture did. If those currently live only on ConnectionTransportTest, they need a check.